The fuzz harness for the final-recompute entry point gives each of the four global level workspaces a hard-coded 16 doubles. A solver may write to any global level number the program uses, so these buffers can be too small. That produces spurious out-of-bounds reports, or hides real bugs behind fake ones. The workspaces should be as large as the host runtime itself provides.

Right now fill_input sizes every `host.workspaces[k]` with a literal `assign(16, 0.0)`, then hands it to `in.global_level_workspaces[k]` through `data_or_null`. Nothing ties that 16 to the number of global levels a solver may touch. The fuzzer can therefore overrun its own buffers and report a crash that a real host would never see. It could also pick an arbitrary size, the way `leveltemp` does with `pick_size(input, 5000, 6000)`. That would not help, because any draw below the true requirement brings back the same false positives.

The size I want is the one the runtime guarantees. That is `ovira_atdb_runtime::HostBufferSizes{}.global_workspace`, which means including "ovira/host_buffers.hpp". The harness then tracks any change to the host floor, so the two cannot drift apart. A default-constructed value should be enough. The null case still comes from `data_or_null`, so coverage of missing workspaces is unchanged. I should check that `global_workspace` counts doubles and not bytes. A seed that writes at the highest global level should then run without a bounds error.